Writing a picture to PNG today paints the whole picture into one in-memory pixel buffer before the PNG is written. That buffer holds four bytes per pixel for every row. Tall, high-scale pictures therefore need a large block of memory at once and can fail to write. For pictures on an opaque background, I want the PNG written without holding every row in memory at the same time. The file must come out the same as it does now. Small pictures and pictures with any transparency must keep working exactly as they do today.

Right now `renderPNG` loads Cairo, computes a stride of `width * 4`, and allocates an image surface for the full width and height. It scales the canvas, fills the background if there is one, calls `draw`, paints the keyboard if asked, flushes, checks the Cairo status and writes the PNG. Peak memory therefore grows with the whole picture area. Nothing changes that for large output, and large output is where it hurts.

My plan is to split painting from pixel production. I will paint into a Cairo recording surface whose extents are the output width and height, and then play that recording back into pixels a band of rows at a time, writing each band before producing the next. The banded playback and PNG row writing belong with `detail::writeRecordingInBands` in PictureBands.h, so this file only needs to record and hand the recording over. To keep both paths painting identically, I will move the scale, background fill, `draw` call and keyboard painting into one `paintPicture` helper. The whole-buffer path will call it too.

I will use banding only when it can clearly pay off and the output can be produced row by row. It needs a background that is present and has `alpha() >= 1`, and the height must be at least `fewestRowsForBands`, which is 256. Below that there is at most one band, and recording adds overhead for nothing. The opaque background matters because an opaque picture can probably be written without an alpha channel, and that is decided before any row is written. Even so, `draw` could paint something that leaves a pixel not fully opaque. That is why `renderRecordedPNG` returns an optional. I expect the band writer to return nothing when it cannot produce the picture in bands, and in that case `renderPNG` falls through and paints the picture whole. Errors, on the other hand, come back as a real `Result` and are returned as they are. That includes a bad Cairo status after recording, reported with `cairo_status_to_string` like the existing path does.

Another piece has to change with this. `outputPixelsOf` decides how many device pixels an image covers, so that images can be reduced to the pixels actually output. It only treats image surfaces as pixel output. On a recording surface it would return an empty size, as it does for PDF, and images would be kept at full resolution. That costs memory and may give different pixels than the whole path. The recording is played back at the scale it was recorded at, so treating `CAIRO_SURFACE_TYPE_RECORDING` like an image target is correct there. I still need to check other places that branch on the target surface type, to see whether they assume an image surface.

The recording surface is created with `CAIRO_CONTENT_COLOR_ALPHA`, so a surprise translucent pixel is still visible to the band writer instead of being flattened silently. I release the `cairo_t` in its own scope before playback, so the recording is complete when it is read.

Tests should pin down several things. A tall picture on an opaque background, at or above 256 rows, should produce the same PNG bytes, or at least the same decoded pixels, as the whole path. The same should hold for heights just below and just at the threshold. A picture with no background, or a translucent one, must still go the whole path and keep its alpha. A picture on an opaque background whose `draw` paints something translucent should still come out correct through the fallback. Embedded images must be sampled the same in both paths, and the keyboard overlay must appear in banded output.